Every command-line program (vrn-pack, vrn-seed-history, mysql_orders, varnel-player) repeats the same start-up steps by hand. It prints the usage on standard output and exits 0 for help. For a bad line it prints the problem plus the "Try --help" hint on standard error and exits with the usage-error status. These copies can drift apart. All programs should behave identically from one shared place.

Each main today checks line.help (or Kind::kHelp for the player), writes the usage with fputs or std::cout, and returns 0. Then, if line.problem is non-empty (or Kind::kUsageError), it writes plat::UsageErrorText to standard error and returns kUsageErrorStatus. The logic is the same every time; only the program name and usage text change. I will add a function to the program_usage header, next to UsageErrorText. It takes the program name, the usage, a help flag and the problem. It returns an optional exit status, or nullopt when the line should run. Each main then becomes a single "if status, return it". The inputs are plain values rather than TOperands, because mysql_orders and the player parse into their own line types.

Help has to win over a problem. An empty problem means the line is good. For the player, I need to check that Kind::kUsageError always carries a non-empty problem. If it did not, the new check would let a bad line run. The implementation writes string_views with fwrite, since they may not be null-terminated. The player currently writes through iostreams; I should look at whether mixing that with stdio matters there. A test should pin four things. Help returns 0 and prints only the usage on stdout. A problem returns kUsageErrorStatus with the exact UsageErrorText on stderr. Help plus a problem still returns 0. Neither returns nullopt and prints nothing.